A label that shows a text fitted to its field measures and shrinks the text at the moment the text is set, using whatever box width and base point size the label has then. When the field is resized or its base size changes before the label is drawn, the text keeps a stale size: it can spill past a narrowed box or stay small in a widened one. Each refit also loads fonts, so resizing a field repeatedly wastes work. The text should be fitted once, to the box and base size the label has when it is drawn or its font or shown text is queried.

Today fitting lives in a free helper in the track display. It restores the base font size, measures the text with QFontMetrics, and turns on auto-fit if the text is wider than sizeHint(). Then it calls setText, which immediately runs fittingPointSize against width() - FitMargin. All of this uses the label's current geometry. fitResizedTexts runs it again after every resize, and each pass measures in several point sizes, loading a font for each. A box sized several times before it paints pays for every one of those passes. A text set before a later width or base change is fitted to numbers that no longer hold.

My plan is to move the fit into CRichLabel as a member that only stores the text and marks a fit as pending. The fit itself happens the first time the label paints or someone asks for textFont() or shownText(). Refitting from a resizeEvent would track the geometry too, but it would still measure on every resize, which is the cost I want to avoid. Because the lazy fit runs from const accessors, m_font, m_autoFit and the pending flag become mutable. paintEvent has to call resize(sizeHint()) before the pending fit so that width() is the final one. Every call that depends on the font state must settle the pending fit first: setText, setAutoFit, scaleFontSize and restoreFontSize. Otherwise a later setText would inherit a half-decided auto-fit, and a scale would start from an unmeasured font. setSmallestFit should reach the pending fit, so its comment needs updating. The track display callers then switch to the member.

The edge cases are the ones the lazy path changes. A narrowed box must shrink the text below the base until it fits. A raised base must be measured at the new base, not the old one. A widened box must show the full base size, where the eager fit would have shrunk it to the old, narrow width. A name with a smallest fit stops at that size and is cut with an ellipsis.

The test should be data-driven over those rows. Each row sets a width and base, shows the text, then changes both and resizes to the new sizeHint. It should check the result both without painting and after grab(), so the accessor path and the paint path agree. Where the exact size is not predictable, it should assert that the size is below the new base and that the text's horizontal advance fits the new width. Whether shownText() ends in the ellipsis should match whether a smallest fit is set.